Several widget test fixtures (wizard dialog, wizard layout, wizard end-to-end, settings window, main window) each start the card simulator by hand, with the same few lines: start it, assert it came up while printing its error, and move the result into an owned pointer. Stopping it mid-test is done by resetting that pointer. The fixtures should start and stop simulated cards the same way in one place, and should keep reporting why a start failed. Tests that stop the cards partway through, or start them again in a loop, must keep working, and teardown must stay clean.

Today each fixture holds a `std::unique_ptr<sim::Simulator> simulator_`. Its start helper fills a `sim::SimulatorConfig`, calls `sim::Simulator::start`, checks the result with `ASSERT_TRUE(started) << started.error` and moves `started.simulator` into the member. Tests then use `simulator_->set_faults` or `journal_end`. To make a card unreachable they call `simulator_.reset()`, and `TearDown` resets it again. The same sequence is copied into at least five test files, so any change to how the simulator starts or reports failure means editing all of them.

I want one small support type, `support::SimCards`, in a shared test-support header, and each fixture holds it as a plain member. It owns the simulator. Its `start(config)` returns something `ASSERT_TRUE` can check directly and that still carries the start error. Probably a `::testing::AssertionResult` built from `started.error`, so the failure message is kept without each caller streaming it. `stop()` takes the place of `reset()`. An `operator->` passes through to the running simulator, so lines like `simulator_->set_faults(card_id_, {})` and `simulator_->journal_end()` stay as they are. I choose a member over a common base fixture because these fixtures already differ in setup, such as discovery socket on or off, duplicate addresses, or a main window versus a bare wizard. A member fits into each of them without changing their shape. A bare free function that returns the pointer would bring back the separate error-streaming line at every call site.

The edge cases come from how the tests use the simulator. `stop()` has to be idempotent. Several tests stop the cards mid-test, for example after "error HUB" or to get the card-link error, and afterwards `TearDown` calls `stop()` again, as the double `reset()` did before. The loops in HubGroupFollowsTheCaseSensitiveCardClass, TechnicianAnsweringFromThePictureRecoversEveryModule and EveryStandardOrderIsFoundSavedAndSentExactly call `stop()` at the end of each pass and `start` again on the next, so a start after a stop must create a fresh simulator and not fail or leak the old one. No caller uses `operator->` after `stop()`. In GridModeTracesBacksAndResets `set_faults` runs before the stop, so I don't need to define that case beyond it failing clearly. Each fixture's choice of whether to open the discovery socket stays with its own config. The wizard dialog and layout fixtures still set `discovery_socket = false` themselves.

Each affected file also needs the include for the new header. The member type changes, and every `simulator_.reset()` becomes `simulator_.stop()`, including the ones inside test bodies and not only in `TearDown`. In the settings window fixture this is also the point to split out a multi-card `start_cards`, so that `start_card` delegates to it. It still records `card_` first so the later target checks keep their id and address.

For tests, the existing suites are the main check. They must behave the same, in particular the mid-test stops that expect the link error and the restart loops. It would be worth one check that a start that fails still surfaces the simulator's error text through the assertion, since that message is what each caller used to add by hand.